Reading a namespace of the XMP packet as a tree is slow when it happens repeatedly. The plug-in reads its whole namespace several times between two changes (on open, during checks, on a set, on save), and each read rebuilds the tree from text. Repeated reads with no change in between should cost almost nothing. They must still reflect every kind of change: sets, deletes, array appends and reparses.

Today ReadNamespaceTree clears the caller's tree and builds it from fParsed with kStoredText if parsed text exists. Otherwise it serializes the packet compactly into fCompact, once until the next change, and builds from that. Either way a full Build runs on every call, even when nothing changed. I want to keep the built trees per namespace, in a map using a transparent std::less<> so I can look one up by string_view without making a string. On a hit I copy the kept tree into the caller's instead of rebuilding. XMPTree holds names and values as string_views into its own text, so a plain copy would point into the original's text. A CopyFrom has to rebase each view into the copy's text, and it fails and clears if a view lies outside. If the copy fails I just build as before. I only keep the tree when copying into the stored one succeeds. Changed() must clear the map along with the other kept serializations, or reads will go stale.

I'm moving the compact serialization into a const CompactText so other code, such as the snapshot path in the host wrapper, can reuse it. The test should read after each kind of change, twice after the set, and confirm the new value shows each time. It should also show that a copy stays readable after its source is destroyed, including entities and empty values.